The header comment that lists this module's calls muddles MarkResume, ResumeIgnored and RunResumeIgnored. It pairs MarkResume with each check and names it twice, so it reads as if a run takes some other mark. The entry should say plainly that one mark serves both a step and a run, with two checks on it.

The comment list at the top of the file has two entries that each pair MarkResume() with a check: one with ResumeIgnored(mark) for a step, and one with RunResumeIgnored(mark) for a run, described as "the same for a run". In the code, both checks take the same ResumeMark that MarkResume() returns. Each now asks one shared helper whether the board's current halt, both the control status and the status block, is the marked one. RunResumeIgnored also requires mark.bAtHaltPC. Naming MarkResume twice suggests it is called differently for a run, which is misleading.

I am rewriting the entry as three lines. MarkResume() is "the halt a step or run resumes from". ResumeIgnored and RunResumeIgnored share one entry: whether the board's next halt is that very one where the target had to move, after a step and after a run. I keep the column layout of the other entries. This is a comment-only edit, so it changes no behaviour and needs no test.